Several C++ sources in the sync and HTTP transfer code do not follow the project's formatting style. Some lines run past the column limit, such as the folder-permission regex setup and the hash-table lookups. Others are wrapped early or by hand, like the `http_tx_manager_get_connection` signature, and a struct body opens with a stray blank line. Running the formatter therefore rewrites these files, and real edits get lost in that noise. I want these files brought into line with the configured style, with no change in behaviour, so the formatter leaves them untouched.

In this file, `http_tx_manager_new` builds its two task tables with `g_hash_table_new_full` calls that were wrapped by hand, splitting the argument list midway. The `folder_perm_regex` assignment sits on one line that is clearly too long. The pool lookup in `http_conn_pool_find` puts the `static_cast` on a single over-long line. The `http_tx_manager_get_connection` definition breaks its parameter list after `host`, which is earlier than the column limit requires. None of this is a bug. It simply disagrees with what the formatter produces, so any later formatter run creates churn.

I am applying the formatter's output directly rather than hand-tuning each spot. For the over-long statements, that means breaking after the `=` and indenting the right-hand side. For the signature, it means filling the first line as far as the limit allows. The regex pattern string stays one literal, because splitting it by hand would be exactly the kind of ad hoc choice I am trying to remove. The declaration of `http_tx_manager_get_connection` in the header needs the same rewrap so it still matches the definition. I also drop the blank line at the top of `struct HttpTxManager`. The sync manager, the transfer-task code and the notification code have the same kinds of lines, and I reformat them in the same pass. That covers the `kStateWords` and `rt_state_names` tables, the `static_assert` message and several long lookups and signatures. This way the whole set ends up consistent, rather than only one file.

Because only whitespace and line breaks move, the one real risk is an accidental token change. Re-reading the string literals and casts is worth it, especially the regex patterns, whose text must not change. The test I care about is that the code still builds, and that running the formatter in check mode over these files reports no changes. Existing behaviour tests should pass unchanged.